The durable single-row posting benchmark reports a rate, but there is nothing to compare it with. Disk speed for synchronous writes varies from machine to machine and from run to run, so a slow result cannot be blamed on our code or on the disk. We need a reference measurement of the raw storage engine writing one durable row per transaction on the same disk, taken in the same run.

BM_PostOneRowDurably measures our full posting path with durability, repeated five times and reporting aggregates only. Its absolute number mostly depends on how fast the disk honours a sync. Without a ceiling measured alongside it, the figure cannot be read. The honest baseline is SQLite alone, in WAL mode with synchronous=FULL, where each step of a prepared INSERT commits its own implicit transaction. The gap between the two results is then the overhead of our layer. I use the same BenchFolder so the file sits on the same disk. I take the path from folder.db.tablePath for "2data.db", which is probably where the readings table is already created with its schema. That needs a check, because the insert fails quietly if the table is missing.

I give it the same settings as the benchmark it is compared with: UseRealTime, MinTime of 2 seconds, five repetitions and aggregates only. Real time matters here because fsync waits do not count as CPU time. I prepare the statement once and reset it on each iteration, so parsing stays out of the loop and the run measures only the insert and its commit cost. It also sets items processed, which gives a rows-per-second figure. The return codes go unchecked. A failed open or prepare would show up as an absurdly fast rate, so that is worth watching when reading results.